The options header still forward-declares CDataFileReader and takes it in ReadProgramOptions. Elsewhere in the codebase the archive reader and the screen and field classes are moving to names without the "C" prefix. The header should use the new reader name, so callers and the implementation agree and the build stays consistent.

This header forward-declares CDataFileReader and declares ReadProgramOptions against it. The comment on the declaration says the function returns one row per non-empty line, cut at every comma, and stops at the end of the data or at a byte 0xFF. The reader class is being renamed to ArchiveReader and its header include moves to match. The callers I'm touching (EngineOutputParser, FormulaTable, ComboListFile, the screen definition parser) construct the reader under the new name. If this declaration keeps the old name, it no longer matches the definition in the options source file, and callers passing an ArchiveReader would fail to compile.

I'm choosing a plain rename of the forward declaration and the parameter type. I'm not adding an alias for the old name, because the rest of the sweep drops the old names too. The row-reading behavior stays as it is. I'll still grep for any remaining CDataFileReader references elsewhere. A build is the main check. An existing test of comma splitting and the 0xFF stop should pass unchanged.